Opening a large file that is not a document still costs memory in proportion to the whole file. A 200 MB file with the wrong header, a valid header under the wrong extension, or plain zeros is read into memory in full before the loader decides it is no document. Likewise, a compressed document whose single member is not a plain document is expanded completely before it is refused. The loader should reject such input after looking only at its first bytes, so peak memory stays small however big the file is or however far a member would expand.

Today ReadFileBytes opens the path without blocking, checks that st_size is not above max_size (1 GiB by default), resizes the output to the full size, and reads everything. Only after that can the caller look at the header. A 200 MB file is under the limit, so it is read in full and then refused as an unknown format or for the wrong extension. The size limit prevents unbounded allocation, but it does nothing for files that are simply large and wrong.

The cause is the order of the steps: the format check comes after the read. The fix is to let the caller supply a small check that ReadFileBytes runs on the first bytes before it reads the rest. I am adding a HeadCheck with a byte count and an accept function. When a check is given, I read at most min(size, head.size) bytes and pass the accept function only the bytes actually read, because the file may be shorter or may have shrunk. If it refuses, I clear the output and report "not the kind of file expected". Otherwise the max_size check runs and reading continues into the same buffer from where it stopped. I am folding the read loop into a lambda so both phases share the EINTR handling, the shrink-ends-early case, and clearing on error. Without a check, the behaviour is as before. I prefer this to having callers read a prefix themselves and reopen the file, because reopening would repeat the non-regular-file handling and would race with the file changing in between.

Compressed documents have the same shape one level down. The header is byte 12 followed by "Q-ZARN PRESS", and then an LZH archive. A member of 64 MB of zeros packs to well under 200 KB, and today it is probably expanded in full before anyone sees it is no plain document. The same head check should probably be applied to the member as it is expanded. The archive reader and the document loader still need a look to see where to hook this in, and how LoadDocument and LoadPlainDocument build their checks. The big.txt case with a valid V1.05 header has to come back as kWrongExtension, so the extension ruling must still hold without the body being read.

The tests measure peak resident memory with getrusage. ru_maxrss is a high-water mark, which shapes the design. Building the 64 MB member in this process would set a peak that hides any later growth, so PackedZeros builds the archive in a forked child and sends it back over a pipe. The parent adds the header and checks the child's exit status. The 200 MB cases use sparse files made with truncate, so they take no disk space. That test is placed after the compressed-member test, since it can raise the peak the earlier test measures against.

The test should pin down three things. The compressed case returns kUnknownFormat with compressed set, and grows the peak by less than 16,000 KB. Each large-file case gives its expected error through LoadDocument, and through LoadPlainDocument for the unknown-format ones, with growth under 50,000 KB. The packed input must also be smaller than 200,000 bytes, which shows the archive really is small compared with what it would expand to.

Separately, the FIFO test's rescuer always sleeps a fixed 1500 ms before acting, even when the load has already returned. I will make it poll done in short steps until that deadline, so it stops waiting as soon as the load is finished.